The login test and the login end-to-end fixture each build their own simulator config by hand: event ports in the console's 59401–59499 range, a randomized starting point, zero request and state ports, telephony off, a 300 ms settle. They should share one definition so the setup cannot drift apart between tests.

Today TestLogin::init fills a sim::SimConfig field by field. It picks eventPortFirst as 59401 plus a random offset below 90 and sets eventPortLast to 59499. It sets requestPorts to {0, 0}, statePort to 0, telephonyPort to -1 and settleMs to 300. LoginE2E::startSim repeats the same block. The only differences are that it caches the random start in m_eventPortFirst and passes through the caller's request and state ports. The shared simtest header also has its own testConfig, built on freePort for the whole event range. Three copies of the port rules is the real problem, because the console's range constraint lives only in comments in two of them.

I'll move the console flavour into a shared SimConfigs header under tests/cti_sim. It gets one helper that picks the randomized first event port and one that builds the config from a start port plus optional request and state ports. Keeping the port choice separate from the config builder matters for LoginE2E. A restarted server there must reuse the same event start, so it keeps caching the start itself. Each caller still sets its own queueIntervalMs and stateIntervalMs afterward: 0 for TestLogin, 1000 for the E2E fixture. The old testConfig leaves the simtest header; its callers probably need a look and should move to the new header. A test should check that the helper's ports stay within 59401–59499 and that telephony stays disabled.